Code outside the schema module cannot ask what kind of value a given table column holds, and cannot get the import mapping rows that ship with the database. An importer needs both to convert incoming values correctly and to fall back on the delivered cfg_import rows.

The schema header already describes the system's tables and the rows delivered with the database. Through columnsOf it offers each table's column names in order, but nothing about what a column holds. An import that fills tables from outside data needs to know whether a value must become an integer, a number, a date-time, a boolean, binary data or plain text. It also has to skip the identity column rather than write into it. So I am adding a ColumnType enum and a columnType(table, column) lookup. It answers Unknown when the table or column is missing from the schema, so callers can reject or skip those cleanly instead of guessing.

The delivered cfg_import rows (table, column, title, heading, flag) probably sit only inside the builder's seed data today. I will expose them as deliveredImportMapping, returning a QList<QStringList>, which needs the QList include. The new execEach helper in the SQL layer will probably insert them in one go. Tests should check that every delivered mapping row names a table and column whose type is not Unknown, that identity columns report Identity, and that unknown names give Unknown.